The new-trajectory dialog and the adjust-trajectory dialog each carry their own copy of the logic for filling the IN and OUT body-part boxes from a trajectory. That logic covers both a trajectory with parts and an older-file trajectory without them. The two copies can drift apart. Both dialogs should always show a trajectory's parts, or its older rule, the same way.

Right now NewTrajectoryDialog::FillFromTrajectory and AdjustTrajectoryDialog::ShowParts hold the same branch. When trajectory.HasParts() is true, it calls DropOlderRule on both boxes and then SetPart with inPart and outPart. Otherwise it calls ShowOlderRule(trajectory.withArm) on both. Any later fix to one copy, such as a new case or a different order of calls, would easily miss the other. I'll move the branch into one free function next to BodyPartBox that takes the two boxes and the trajectory, and call it from both dialogs. I'm choosing a free function over a BodyPartBox member because the decision spans a pair of boxes, not one.

The BodyPartBox header gets only a forward declaration of Trajectory. The full include goes in its .cpp, which keeps the header light. The order of calls stays exactly as it is, with DropOlderRule before SetPart, so nothing the user sees changes. A test should check two things. With parts, both boxes end up on the trajectory's parts and show no older-rule entry. Without parts, both show the older-rule text matching withArm.